Several end-to-end tests repeat the same wait for the launched program's first visible window, each with its own inline polling assignment and a 30-second limit. That wait should come from the shared test helpers, so each test reads simply and every test waits in the same way.

Today each test that launches the app gets its pid and then wraps an assignment inside QTRY_VERIFY_WITH_TIMEOUT, repolling finestreVisibili until the list is non-empty or 30000 ms pass. It works, but the side effect inside the macro condition is hard to read, and the same pattern is copied into more than one test. I'll put a helper next to finestreVisibili in the shared header. It takes the pid and a timeout that defaults to 30000 ms. It checks once right away, then loops on QTest::qWait(100) against a QElapsedTimer, and returns whatever list it ends with, which may be empty.

I keep the assertion in the caller with a plain QVERIFY rather than inside the helper. That way a helper that returns cannot hide a failed check, and a caller can decide what an empty list means. qWait keeps the event loop running the way QTRY did. Both call sites switch over. The one that waits 500 ms and then requires exactly one window keeps that recheck unchanged. I should grep for any other QTRY uses of finestreVisibili.